The test that refuses a report overwriting a project file fails under Wine. It creates a symbolic link to App.dpr, and Wine cannot make symlinks. The test should still run there, checking that a report written through a second name for the source file is refused.

The test `AReportThatWouldReplaceAFileOfTheProjectIsRefused` calls `std::filesystem::create_symlink` from `proj/src/App.dpr` to `source-link` using the throwing overload. Where symlinks cannot be made, as under Wine, this throws and the test dies before it checks anything. The point of the link is to give the tool a second path that resolves to a project file, so the refusal logic has to recognise the file itself and not just compare path strings.

I'll switch to the `std::error_code` overload. If it reports failure, I'll fall back to `create_hard_link` on the same target, since a hard link is still another name for the same file. The tool's identity check probably needs a look to confirm it treats a hard link as the same file, maybe via `equivalent`. Skipping the case when symlinks fail would lose coverage, so I won't do that. The hard link uses the throwing call, so if it also fails the test still errors out loudly.